On first start the main window opens at a fixed 1260×840. The window now carries its own menu bar, so that height no longer guarantees the content its 830-pixel minimum. The default main window should be tall enough for the menu bar plus the full minimum content height.

The first-start test in WindowManagerTest pins the main window at 330, 120, 1260 × 840, a literal that assumes the whole window height belongs to the content. With a menu bar drawn inside the window, its height is taken out of that 840. The content could then end up below its 830 minimum or be clipped. The default main window height should therefore be the content minimum plus the menu bar height.

In the test I want to state the expected height as 830 plus UI::VexWindow::menuBarHeight rather than a new magic number. That way the assertion records why the height is what it is and follows any later change to the bar's height. I'll add a short comment saying so. The expected origin stays at 330, 120 and the width at 1260. I should check that the production sizing and centring code really produces that origin with the taller window, so the test isn't just made to match.

The theme check and the loop over the other window IDs stay as they are. The same change set also touches a class header, adding a CommandMessage include and a sendToDeviceNode helper. That work looks unrelated to the sizing, so it does not affect what this test asserts.